Today a physical drive on this controller family prints only its identity block. The rest of what an operator expects when inspecting a drive is missing. That includes its state: sizes, state, firmware level, diagnostics, addresses, ports and inquiry data. It also includes its security details: encryption, foreign state, speeds, media, temperature, protection information, ports and bridge. The world-wide name and where the drive sits in the configuration (group, span, arm) are missing too. This matters because troubleshooting and inventory depend on seeing these details for every drive, and hot spares should also show their spare information.

The base drive-data interface now declares two pure virtual text producers, formatStateDetails and formatSecurityDetails, so this drive-data class must override both or it cannot be instantiated. The class already has fetchDriveInfo, which reads and caches the information record, and an answer helper for single fields. So the new text can be built from that cached record rather than from fresh queries wherever possible. Per the base contract, each block comes out empty when the drive information cannot be read, and also for a tape.

I am keeping the work in small private appenders (state tail, inquiry text, temperature, security tail) instead of one long formatter, because each block pulls from a different source. Adapter is only forward-declared; the state-tail appender takes a pointer, so there is no new include. Some facts can only come from the drive itself or its enclosure: enclosure position, ATA identify text, FRU/CRU, the temperature page and the bridge firmware page. I am exposing those as public queries so other callers can reuse them.

formatWwn writes into a caller buffer of WWN_TEXT_SIZE (512 bytes, NUL included). For SAS it takes the last SCSI name string of the device identification. For SATA it prints the 8-byte name as 16 lowercase hex digits. Anything else gets empty text. Without the drive information it returns -1 with empty text. findDrivePosition counts from 0. It returns 0 when the drive is found and 255 when it is not. A failed model query gives its status truncated to the low 8 bits, which callers must not confuse with 255. Tests should pin the SATA hex format, the empty cases, the not-found value and both blocks being empty for a tape.